The remessa page builds its whole screen in one very long setup routine, which makes it hard to read, review or adjust any single part. I'd like that construction split into parts that follow the screen: kind and country, NIF, relation, number and name, address, the button bar, and the payment lines. The widgets, layout, tab order and field map must stay exactly as they are. Separately, the page needs a way to show an error about the payment lines as a warning or error message without moving focus to the beneficiary fields, as the remessa view contract expects.

Today `MontaTela` builds everything inline. It fills the grid `g` on `m_painel` with the type and country combos, the NIF group box, the relation row, the CPF/CNPJ and name, the address edits and the button bar. It then adds `m_painel` to `raiz`, builds the `m_linhas` widget with its header buttons and `m_grade`, sets the tab chain and fills `m_mapaCampos`. The buttons come from a local lambda, `botao`, that captures by reference but uses nothing from the enclosing scope. It is used both for the bar and for the three value buttons on `folha`.

The construction is one of the longest routines in the file, and its sections are already separated by blank lines, so the split points are clear. I will give each section its own member taking the `QGridLayout*` it fills, plus one taking the root `QVBoxLayout*` for the payment lines. Once the sections live in separate members, the lambda cannot be shared, so it moves to the anonymous namespace as a plain function, `Botao`. I keep its body the same: object name, tooltip, glyph and a fixed 28 by 24 size. I could have made it a member or passed a factory around, but a free helper in the namespace is simpler and matches how the RRA page is being reorganised, with its own namespace-level button helper and `cria*` parts.

Order matters here. The tab-order calls and `m_mapaCampos` refer to widgets from every section but the button bar, including `m_grade`. They must stay at the end of `MontaTela`, after all the builders have run. The same goes for disabling `m_relacao` and `m_botaoRelacao`. `raiz->addWidget(m_painel)` must still happen before the payment-lines widget is added, so the panel stays above the grid. The payment-lines builder uses `m_edicao` and `this` exactly as before. It only needs the `G` alias redeclared locally. The header needs forward declarations of `QGridLayout` and `QVBoxLayout` and the new private declarations.

On the error side, `MostraErro` picks "Aviso" with `kIconeAviso` when `erro.Tipo() != 0` and "Erro" with `kIconeErro` otherwise. Then it focuses the field when `NumeroCampo()` is 0 or 1. The view interface declares a method for value-line errors that this page now has to override. It probably exists so the presenter can report a payment-line problem without the focus jumping to the type or country combo. So I'll move the message choice into `MostraErroValores` and have `MostraErro` call it and then keep its focus rule unchanged. That way both share one message path and only the focus step differs.

Edge cases are mostly about keeping behaviour identical. The helper still does not touch the tab stop, just as the lambda never did. Every object name, such as "btnBbFirst", "SpeedButton9" to "SpeedButton11", "pgcBeneficiarioValores" and "tsValores", stays as it is, since other code may look widgets up by name. The grid rows and columns each section uses stay where they are, and the 120 minimum height of the grid and its stretch factor of 1 do not change.

A test should build the page and check that the named widgets exist with the same parents, that the bar buttons and the value buttons are 28 by 24 with their tooltips, and that the tab chain runs from `m_tipo` through `m_telefone` to `m_grade`. It should check that `m_relacao` starts disabled. For errors, `MostraErroValores` with a non-zero type should show a warning and leave focus where it was. `MostraErro` with field 0 or 1 should still move focus, and any other field number should not.